In the report preview and in exported pictures, a line of text sometimes loses its last letter or gets wrapped, even though the layout measured it as fitting its box. Whether this happens depends on where the page lands on the device's pixels, so one zoom or offset draws a line whole and another trims it. Bold and italic lines, and lines ending in a letter like "f", suffer most. Every line the layout fits inside its box should draw whole at any resolution and pixel offset, and text that really is too long should still be cut.

Today `TextPainter::rect` takes the item's box through `map.rect` and divides by `scale`. The device page has a whole number of pixels, so the mapping's horizontal scale is slightly off the exact text-pixel scale. The rectangle can therefore come out a fraction of a pixel narrower than the width the layout fitted the line into. Without `Qt::TextDontClip`, the painter clips any text that runs past its rectangle. A line that fits by a hair then gets clipped, and a wrapped one gets broken onto a second line.

The first fix is to stop deriving the width from the mapped box. I compute the width and height straight from the box in micrometres, as `b.width * kTextDpi / kUmPerInch`, which is exactly what the layout measured. Only the anchoring edge is taken through the page mapping. For left alignment that is `map.x(b.x)`. For right alignment it is the mapped right edge minus the width. For centred text it is the midpoint of the two mapped edges minus half the width. That keeps the text where the page places it on the device and still gives it its full measured room, so `rect` now needs `item.hAlign`. The vertical position still comes from `map.y`.

That alone is not enough for unwrapped text. The painter decides whether text runs past the box using the ink of the last glyph, not only its advance. An italic last letter, or an "f", has a negative right bearing, so its ink reaches past the advance. The painter would then clip that ink even though the layout counts the line as fitting. I considered turning off clipping for all text, but a genuinely overlong line must still be cut, and the existing render tests depend on that. Instead I add a check: when the text fits by the layout's measure and the painter would still clip it, set `Qt::TextDontClip`.

`QFontMetricsF` against the painter's font and device gives the advances, the height, `lineSpacing` and `rightBearing`. I cache it and rebuild it when the current font changes. The check has a few cases. A single line whose last character has a non-negative right bearing, or empty text, is left alone, since the painter clips those only when the advances overrun. A single line must fit in both height and advance. Multi-line text, after CR/LF normalisation to `\n`, needs the line count times the line spacing to fit the height, and every line to fit the width. I allow 1/16 of a text pixel of slack for rounding, well under a device pixel, so real overruns are still caught.

Wrapped text keeps the clip and goes through `QTextOption` with the new exact-width rectangle. The painter breaks lines by its own measure, which already leaves room for a slanted last letter's ink. The exact width is what keeps it from wrapping a line that fits.

A test should draw lines at exactly their narrowest fitting width. It should cover 96 and 150 dpi, several sub-pixel horizontal offsets, upright, bold and italic fonts, and left and right alignment, both wrapped and unwrapped. Each drawing should match the same line in a far wider box. Every shipped template's first page should likewise draw identically with widened boxes. The existing test that overlong text inks nothing outside its box must keep passing.